The yearly figures misplace some rows in two ways. A serial stamp that is only a date, such as "2026/3/5" with no "(n)" before it, lands under 日期不明 although its date reads fine. It should count in its month. Two-digit years are also read against a fixed window, so "00" is always 2000. That window grows stale and disagrees with how the rest of the date reading places such years. The caller should supply the year the ledger is read around, and two-digit years should fall within [that year − 80, that year + 19].

Today `MonthOfStamp` gets the date text through `stampDateText`, which returns nothing when the stamp has no ")". The code sends any such stamp straight to `kUndated`, before any pattern sees it. A bare "2026/3/5" ends up beside "昨天" and the empty stamp, even though "yyyy/m/d" reads it at once. Each `DateReader` is built from the pattern alone. Its two-digit years follow a fixed rule: 69..99 become 1969..1999 and 00..68 become 2000..2068. A stamp with no year reads as 1970. Nothing in `readYearFigures`, the `Connection` overload or `readYearFiguresOfFile` lets a caller say which century is meant.

For the first problem, the fix is to ask for the date part the way `stampDatePart` defines it. That part is what follows the first ")", or the whole stamp when there is none. I could instead keep `stampDateText` and add a fallback inside `MonthOfStamp`. That would leave two helpers with different ideas of what a stamp's date is. The header already has a tangle here: two `parseDate` declarations with different year rules, plus `stampDatePart` and `stampDateText` side by side. I want a single definition. The cache in `known_` then keys on the date part for every stamp. The `kRemembered` cap still bounds it, so junk stamps without ")" cannot grow it without end.

For the second problem, the reference year belongs in `DateReader`. That is where two-digit years are resolved. It should hold the lowest year of its window, `referenceYear - 80`, and that year rounded down to a hundred. A two-digit value then becomes century base plus value, moved up a century if it falls below the lowest year. A missing year reads as the reference year, not 1970. `toDate` must stop being static because it now needs these members. `MonthOfStamp` and all three `readYearFigures` entry points take the year and pass it down. I keep it a required argument rather than defaulting it to the clock, so that tests and callers pin the result down. Every other caller of these functions and of `DateReader` still needs a look and must supply a year. That probably means the window code and the exports.

The window makes leap days tricky. The year is now settled before the day is checked, so "2/29/00" depends on the reference year. Read around 2026, the window runs 1946..2045 and "00" is 2000, a leap year, so the row counts in February. Read around 1950, the window runs 1870..1969 and "00" is 1900, which has no 29 February, so the row falls to 日期不明. This is a good way to prove the year really reaches the check for a real day.

In the test, the bare "2026/3/5" row moves from undated into March. So do its figures under the single "yyyy/m/d" pattern. A new delivery row "(3)2/29/00" adds to February for the default patterns. It stays undated under "yyyy/m/d" alone and under reference year 1950. The income totals shift to match. I add a `kYear` constant of 2026 and give `Ledger::read` a reference-year parameter that defaults to it, so the existing calls keep their form.

In the generated-ledger test, the case that writes a stamp with no number now expects that stamp's own month instead of `kUndated`. The tests of `readYearFiguresOfFile` for a good file, a missing file, a junk file and a foreign database only need the extra argument. Their checks that nothing is written and that `tsl::Error` is thrown should still hold.